Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode, some do not. One shared, consistent helper is wanted so tests read files the same way.

Today this test file defines `read_text` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. At least three other test files hold near-identical copies, and two of them open without the binary flag. One of those, the report test, already sits in its own namespace because it shares a unity build with other flight tests that have helpers of the same names. Duplicated helpers like this are the sort of thing that causes those clashes.

I'll have each file include a shared `read_text.h` and drop its local copy. I'll keep them as plain includes rather than bolting a `using` onto every file. The header needs an include guard, and the function has to be `inline` or defined in one place, so that several unity-built translation units can include it without redefinition or ODR errors. The shared version has to settle on one open mode. Binary is probably the right choice, since the panel fixtures are compared byte for byte and a text-mode read could alter line endings on some platforms. Calls stay the same because the name and signature are unchanged. After that, I should check whether `<fstream>` and `<sstream>` are still needed in each file. No new test is needed: the existing fixture-based tests should still pass unchanged, which shows the shared helper reads the same content.